In the rectification window, a fixed-instalment plan with down payment (class 4) whose count is set to 1 becomes a cash plan and loses its down payment. When that down payment is already paid, the count check refuses it. "Confirmar" does not: if the refused 1 is still in the box, the plan can be confirmed anyway. Confirming should refuse that count with the same message the count check gives.

Today ReglaCantidadCuotas works out the cash case itself. It sets alContado when the class is kClaseCuotaFijaConAnticipo and the count is 1, then passes that flag to quitaPagos. quitaPagos picks lineasAlContado or lineasTrasReescribir for ChequeoPagosSinCuota. The plan-confirmation path never makes this judgement, so a paid down payment can slip through when the 1 is left in the box. I want one judgement that both paths use. I'll pull it into ChequeoPagosDeLaCantidad(const DatosCantidad&). It decides the cash case from clase and cantCuota, checking EsCantidadEntera and numero == 1 so a non-integer count never counts as 1. quitaPagos loses its flag and calls it. Duplicating the condition in the confirm path would let the two drift apart.

In enCuotas, after the non-integer check, I'll add a step, unaCuotaAlContado. It fills a DatosCantidad from the window values and queries, returns nullopt when LineasAlContado gives nothing or the plan has no payments, and otherwise rejects with the check's text when the check returns one. Other counts are still judged later by pagosSinCuota. The header comment moves the class-4 detail onto the new declaration. A test should confirm a class-4 plan with count 1 and a paid down payment, and expect the same refusal text as the count check. It should also show that a count of 1 in another class, and class 4 with no payments, still confirm.